The test BoxBesideTheJointFillsThroughARisingOutletLevel loops over two box placements in one test body. The placement in the host cells by the wall, "G 13 1 10 11 2 2 2 6", belongs with the long cases. The sanitized builds should be able to skip it while the other placement, "G 13 1 24 24 3 3 2 6", still runs in the regular suite. Both placements must keep their checks: the run ends normally, and section 38 is still filling at 10 s.

Right now one test iterates over two box strings. For each it builds a Case with the from-start-up control, the tGrid koordina and a timei series whose outlet level rises from 0.5 to 0.6 at 5 s. It asserts kNormalEnd, sums v[6] per section i from the result cells, and expects section 38 below -350. Because both boxes sit in one test, there is no way to run one without the other. The long runs are split out by a "Long" prefix on the suite name. The other files get the same treatment: the side-opening sediment cases and the M-record mixes move their heavier entries into Long-prefixed suites, so the filter probably matches on that prefix. I follow that convention.

I am not using a parameterized suite here, although the other files use INSTANTIATE_TEST_SUITE_P for MRecords. With only two strings, a free helper that takes the box text is lighter. It matches the expectSidesCounted style used for the sediment cases. I pull the loop body into expectFillsThroughTheRisingOutlet(const char* box), unchanged, with ASSERT_EQ still inside it. A failure in the helper returns from the helper only. That is fine because each TEST calls it once and does nothing after.

The original SurfaceFromStartUpOnBlocks test keeps its name and runs the 24/24 box. A new LongSurfaceFromStartUpOnBlocks test with the same test name runs the 10/11 box by the wall, under a short comment saying why it is there. The assertion messages still stream the box text, so a failure says which placement broke. Nothing else in the file changes. Whatever selects the long suites for skipping in sanitized builds still needs a look, to confirm the new suite name is picked up.